The recording functions, CLinkRecorder::Open, ReadRecording and ParseRecording, report failure as a bare bool with the reason written into a separate string. Callers cannot tell an unreadable or unwritable file apart from a file with bad content. They should return the project's common status result, carrying both a kind and a message, and every caller, including the headless tests, needs to follow.

Today Open returns false and fills an error string with the path and the reason. It gets part of that reason from CreatePrivateFile's own out-string. ReadRecording and ParseRecording do the same for files that are empty, cut short, not pcapng, or that have impossible block lengths. A caller gets only yes or no plus text. Once platform::CreatePrivateFile hands back a platform::Result itself, Open can pass that result straight through, and it only needs kWriteFailed for a header write that fails. The parsers report kBadContent for malformed data, and ReadRecording probably passes on the file's own status when the file cannot be read at all. I'm using the existing platform::Result instead of adding another enum or error object, because the rest of the project already speaks it.

In this test file the two call sites just drop the local error string. They check ok() and stream the message on failure. The recording tests should pin down that each malformed case reports kBadContent, and that its message still names the place where the file went wrong.